The test sources are formatted inconsistently. Some namespaces open their brace on its own line and others on the same line. Long calls and macro continuations wrap at a narrower width than the rest of the code uses. Single-statement ifs sit on one line in some files and not in others. I want the whole test tree, including this calculation fixture header, to follow one agreed layout, so that later diffs show only real changes and not formatting noise.

This header defines the CalcFixture helpers insertRow, with and afwijkingen, plus the QCOMPARE_NEAR and QCOMPARE_ELEMENTS macros. Its layout does not match the style applied elsewhere. The namespace brace sits on its own line. The db.execute call in insertRow is split even though it fits on one line at a wider limit. The macro continuation backslashes are aligned to a narrower column. The related files follow the same pattern: the StepDriver namespace and an anonymous namespace have their braces on separate lines, and initializer tables and calls are wrapped early. In another file, one-line ifs such as "if (work) work(window);" put the body on the same line. All of this suggests that a formatter configuration with a wider column limit, attached namespace braces, and bodies on their own line is now the standard, and the code just needs to be run through it.

I would rather reformat every affected file in one pass with the formatter than hand-edit only this header. Partial fixes would drift again, and a single mechanical pass keeps the behavioral diff empty. The main risk is in the macros. The backslash continuations must stay intact, and QVERIFY2 must still get the same two arguments, with __VA_ARGS__ passed through unchanged. No logic, string or parameter should change. The existing tests compiling and passing unchanged is the check. A CI step that runs the formatter in dry-run mode would probably be worth adding.